The test host can only simulate calls that fail without doing anything. Real hosts sometimes do the work and hand back a pointer, yet still return S_FALSE or E_FAIL. Tests need to reproduce that. Then we can check that callers treat such a result as failure and release whatever they were given.

Today Host::InjectFault checks the op name with FindOp and rejects an nth below 1. It then queues a fault in state_->faults that makes the nth call return the given HRESULT with no effect. There is no way to have a call run normally and only lie in its return code. That is the case where a leaked reference or a mistaken success would show up in the code under test. I'll put a misreport flag on the existing Faults entry rather than build a second registry. That keeps each entry's own countdown in the one list, so the nth count means the same for both kinds, and ClearFaults clears both. Faults::Add takes the flag, and Fire reports it. CallScope then lets the call run and swaps its S_OK for the injected code.

The new Host::InjectMisreport mirrors InjectFault's validation, with its own message wording. InjectFault passes false explicitly. Tests should pin down several things. A misreported NewPartDocument returns S_FALSE but still hands out the part, and the document count grows. The recorded call carries S_FALSE. The next call returns S_OK, because it fires once. An unknown op throws. Callers of the Frame and MainWindowHandle ops should return null and hold no references. Save and load helpers should report their error text.